An archive can hold stored values that are not of their column's kind, such as bytes in a text, number or date column, or a text in a picture column. The program reads these as empty. The restore needs to be able to learn which values those are in an open database, with the same wording a table read gives, once per table, so that both restore paths can tell the user the same thing.

Today this file checks copies with copyFailure and wholeDatabaseProblem, but nothing reports values of the wrong kind. A table reader, when it reads a table, already posts a notice through the connection naming each row and column it takes as empty, one notice per table. Rather than writing a second scan with its own SQL type checks and its own wording, I will reuse that path. I set a notice handler on the connection that collects the texts, construct a db::TableReader for each of schema::mainTables() that tableExists reports, and then clear the handler. Doing it this way keeps the words the same as what Qasrel tells, and it only reads.

Tables that are missing are skipped. The handler always has to be reset afterwards, though if the reader throws it probably stays set, which I should look at. The declaration and comment go in the header, along with the QStringList include. The restore in the other file probably takes a new notice out-parameter that this function fills. The test should archive rows with bytes in text, integer, real, currency, date and yes/no columns and a text in Photo. It should then check that restored values come out as NULL and that exactly one notice is told per affected table.